Building an archive from a large folder tree is slow at the stage where the tool collects the files to pack. Collecting them should be faster. The set of files must not change: hidden files and folders stay out, linked folders are not followed, and archive names stay as they are.

Today, when a `Create` argument names a folder, `TCli::Create` walks it with a `QDirIterator` using `QDir::Files` and `Subdirectories`. It then turns each path into an archive name by cutting off the folder prefix (`Skip`) and adding `Prefix`. The writer side is already moving to reaching files through their folders rather than by full path, to avoid repeated path walks. The Qt iterator is probably the costly part of the gathering step, so I want to replace it with a project-level walker from the platform layer that collects every file below a folder into a vector. The loop then becomes a plain pass over that vector.

The walker has to keep the rules the comment states. Hidden entries are skipped and symlinked folders are not descended. I still need to check how it treats symlinks to files, since `QDir::Files` admits them. The paths it returns must begin with `Disk` exactly as given, or `File.mid(Skip)` breaks. That includes the case where `Disk` ends in '/'.

A test should build a tree containing nested files, a hidden file, a hidden folder and a linked folder. It should then check the exact archive names, both for a `"."` relative argument and with a trailing slash on `Disk`.